Tokenizing markup with many tags is slower than it should be. Each tag's text is trimmed several times: the closing-tag name, the inner text of an opening tag, the attribute part, and again between every attribute name, `=` and value. Each trim goes through the general Unicode whitespace routines one character at a time, even though tag whitespace is almost always plain ASCII. I want tag trimming to be cheaper in the common ASCII case. Results must stay exactly the same, including the handling of Unicode whitespace and of every tokenizer and attribute error message.

Today `tokenize` and `walk_attributes` trim tag text with `uni::trim` and `uni::trim_start`. A closing tag trims its name once. An opening tag trims `inner`, then trims the attribute part. Then `walk_attributes` trims that part again and calls `trim_start` after each name, after each `=`, and after each quoted value. So a tag with a few attributes is trimmed many times. Each of those calls probably decides whitespace through `uni::white_space_at` and `uni::white_space_before` for every byte, including the very common case of an ASCII letter or a single space. The file already scans forward with `white_space_len`, whose comment suggests an ASCII check before falling back to `uni::white_space_at`. I still need to confirm that it returns 1 or 0 for bytes below 0x80 without a call.

One option is to make the `uni` trims faster themselves, but other callers may depend on them and I don't want to widen the change. I'll add two small inline helpers local to this file. `trim_start_tag` walks forward using `white_space_len`, so the leading side reuses whatever fast path that function has. `trim_tag` first trims the start. Then it walks backward from the end, classifying an ASCII byte inline as space or 0x09–0x0D, and it calls `uni::white_space_before` only when the last byte is 0x80 or above. That keeps multibyte whitespace, such as a no-break space or an ideographic space at the end of a tag, handled exactly as before.

The main risk is a mismatch between my inline ASCII set and what `uni` treats as white space. If `uni` excluded, say, vertical tab or form feed, or included something else below 0x80, trimming would silently change. I need to check that definition and keep the two in agreement. The edge cases are an empty view, a view that is entirely whitespace (both loops must stop at 0 without underflow), and a trailing non-ASCII byte that is not whitespace, where `white_space_before` returns 0 and the loop stops. A trailing truncated UTF-8 sequence should behave however `white_space_before` already handles it.

The call sites swap over one for one: the `Close` name, `inner` after the self-closing slash is removed, `attr_part`, and the four trims inside `walk_attributes`. The scanning loops that find `name_end` and `stop` already use `white_space_len` and stay as they are. Error paths like `attribute_failure` and `tokenizer_failure` receive the same views, so their messages are unaffected.

Tests should compare tag tokenization on inputs with tabs, CR/LF, form feeds and Unicode spaces around tag names, around `=`, and after closing quotes. They should also cover tags consisting only of whitespace, which should still report "empty tag". For a set of strings, they should assert that the new trims return exactly what `uni::trim` and `uni::trim_start` return.